The setup kit's payload format has two limits. First, a file must fit inside one block, and a block's expanded size is capped by the CRAP size field. A source file larger than that is rejected when the payload is collected, so large files cannot be shipped at all. Second, installed files get the time they were written rather than the modification time they had at build time. We want large files to be carried in the payload. We also want files, and copies of them, to install with their original times where the payload records those times. Payloads that carry no times must still read as before.

Today the manifest header documents that a file record is BLOCK OFFSET SIZE MODE SHA1 PATH. ParseManifest rejects a file that lies outside its block or overlaps the file before it in the same block. It keeps one BlockCursor per block holding only where the previous file ended. Copy records have MODE SHA1 FROM PATH. Neither record has any notion of time. On the builder side, CollectPayload refuses a file too large for a block. kMaxBlockSize stays 0x7fffffff because it is bound to the archive entry's size field, so the block size itself cannot grow.

For times, I add an optional MTIME field just before SHA1 in both file and copy records: decimal seconds since 1970 UTC, possibly negative. The parser can tell the forms apart by field count, so older manifests still parse. I use INT64_MIN as kNoTime, the "no time" value carried in FileRecord and CopyRecord. A parsed time must reject it so round-tripping stays exact, and the writer omits the field when it is kNoTime.

For large files, rather than raising the block limit, a file may run from its offset to the end of its block and then continue into the following blocks, each from its start. That means the parser needs cumulative block sizes to check that the file does not run past the last block. A file that spans into a block must find that block empty up to that point. And a later file in the last spanned block is read from that block's start. So the cursor gains a used flag, and the header comment on ParseManifest lists the new failures.

The extractor still needs a look to stream across blocks and to set times, presumably through the new SetFileModifiedTime. The builder must split big files into their own blocks. Tests should pin round-trips with and without MTIME, a negative time, and a file spanning three blocks with another file after it. They should also cover the rejection of spans past the end, spans into an occupied block, and installed times matching the recorded ones.